The SSE2 chroma deblocking filter handles the two vertical edges of each chroma block (the block's left edge and its internal edge four columns in) one after the other, and each pass transposes the U and V samples on its own. On streams where most macroblock edges are filtered, such as the benchmark's varied-vector stream, this is a hot path and the repeated transposes are wasted work. I want both vertical chroma edges filtered with less shuffling. The output must stay bit-identical to what the decoder produces today.

Today `filterChromaIn` builds one `EdgeSet` from the vertical and horizontal masks. It then calls `filterEdge<kind, 0, 0>` on `u`/`v` and `filterEdge<kind, 0, 1>` on `u + 4`/`v + 4` for the vertical edges, and follows with two horizontal calls. Each vertical `filterEdge` gathers rows around its edge and turns them into column lanes. So the columns between the two edges go through the transpose twice, and that happens in every macroblock with live chroma vertical edges. The horizontal edges need no transpose, so I leave those calls alone.

My plan is to load rows 0–7 of U and then of V as 16 unaligned 16-byte loads starting at column −8. One `transpose::rowsToColumns16` makes c[k] hold column k−8, with U rows in the low lanes and V in the high lanes. Edge 0's p2..q2 are then c[5..10] and edge 1's are c[9..14]. The chroma filters only rewrite p0 and q0, so I run `filterWeak` on each edge and write back only c[7], c[8], c[11] and c[12]. I transpose back just the eight columns −2..5 with `columnsToRows8(c + 6, …)`. Each 16-byte result then holds two 8-byte rows, so I store it with `_mm_storel_epi64` and `_mm_storeh_pd`. Result m goes to rows 2m&7 and the row after, in U when m < 4 and in V otherwise. Writing back eight columns rather than all sixteen keeps the stores narrow.

The reach to column −8 is the delicate part. It is only valid when edge 0 has a left neighbour, so I take the combined path only when any of the low four bits of `set.bits` is set. Otherwise I keep the existing `filterEdge<kind, 0, 1>` for edge 1 alone; probably that case covers the picture's left border, where nothing lies left of the block. When edge 0 is live I always use the combined path, even if edge 1 is off, because the transpose already covers edge 1's columns. Edge 1 is filtered only when bits 0xF0 are set. If neither `filterWeak` reports a change, I skip the back-transpose and stores entirely. The 16-byte loads stay inside columns −8..7 of an 8-wide block, so they never read past the block's right side. I still need to check that `filterWeak`'s return value really means "something changed". I also need to check that the `spreadEdge<0>`/`spreadEdge<1>` lane layout matches U in the low half and V in the high half, as it does for `filterEdge`.

A test should compare the decoded chroma against the old path (or the scalar build) byte for byte. It needs cases with edge 0 only, edge 1 only, both, and neither, and cases where the thresholds leave every sample unchanged. Both strong and weak `Kind` instantiations need coverage, and so do strides other than 8. The varied-vector benchmark stream, now selectable with `--varied`, is the case that should show the gain.